When an event repeats, every repetition is given the clock time and length worked out from its first occurrence. Once a repetition falls under a different UTC offset than the first, for example across a daylight-saving change, or when the event is kept in a zone other than the local one, its memo shows the wrong time or range. Each repetition should show its own local start and end. Separately, a rule that repeats by the minute or second over a wide --from/--to range can run for a very long time. Reading should stop after a sensible number of repetitions and say so in a warning.

Right now `Reader::read` works out `begins`, the `prefix` ("HH:MM " or "HH:MM-HH:MM ") and the number of `days` once, from `localMoment(start)` and the DTEND of a VEVENT. It joins them into `text` and reuses that for the plain case, the case with no range, and every occurrence the recurrence iterator yields. Only the day moves with the repetition (`localMoment(next).day`). The clock stays the first one's. Any occurrence whose local offset differs from the first, because of a DST change or because the event's zone shifts against local time on other dates, gets a stale time. A multi-day event's span is also taken from the first occurrence's local days, not its own.

The fix is to keep what the event actually fixes, its length, and work the rest out for each occurrence. I take `end` (only for VEVENT, otherwise the null time), `hasEnd`, and the duration `icaltime_subtract(end, start)` once. Then a lambda builds the begins/ends pair, the prefix and the day count from a given start: the end is `icaltime_add(at, length)`, converted with `localMoment`. The same lambda serves the no-rule path, the missing-range path (both call it with `start`) and each iterator step (called with `next`). This keeps the existing rules exactly as they are: the all-day span capped at 366 days, the range prefix only when both times exist on the same day and differ, and otherwise a bare start time. One could instead shift the prefix by a computed offset difference, but that would duplicate what `localMoment` already does and would still miss day-boundary changes. Converting each occurrence directly is simpler and correct.

The second problem is in the same loop. It stops only when the iterator runs out, a day is not valid, or a day passes `m_to`. A MINUTELY or SECONDLY rule across a long range could step millions of times, and each step costs a `localMoment` call. I add a step counter with a fixed ceiling (60000, which is more than one memo a day for well over a century). When it is passed, a warning naming the component and the limit goes into `m_result.warnings` and the loop stops. The counter is bumped before the EXDATE check, so excluded occurrences count as steps too. That is intended, because the cost is in stepping, not in adding.

Edge cases. Without DTEND, or for a VTODO, the length is the null duration and `hasEnd` is false, so only a start time or nothing is prefixed, as before. Occurrences still land in `excluded` by their local day. The days loop inside the lambda means every repetition of a multi-day all-day event covers its own span. I should probably check whether anything else relied on `text` or on the day count computed outside the loop. Nothing in this function does after the change.

Tests should pin down these cases. A weekly timed event in a foreign zone that crosses a DST change should show its correct local clock on both sides. A repeating timed range should show the right end on each occurrence. A repeating multi-day all-day event should fill its days each time. A SECONDLY rule over a wide range should stop with exactly the new warning and no more than the limit of memos.